Two tests in the picture-export suite, AFailureAtAnyStepKeepsTheExistingFileWhole and ATakenStagingNameIsPassedOverNeverWrittenThrough, each install failing file operations on the bitmaps and then declare an ad hoc local struct to put the default operations back. The same setup and teardown is written out twice by hand, and the install and the restore are separate steps that could drift apart. I want the fixture to offer one reusable way to swap in test file operations for a scope, with the default restored automatically on exit, so each test states it in one line.

Right now both tests call f.core.Files().Bitmaps().SetFileOps(ops) and then, on separate lines, declare a local struct Restore that holds a CBitmap reference and calls SetFileOps(FileOps::Default()) from its destructor. The restore works, but setting and restoring are two statements. If someone later edits one copy, or puts an early return between the set and the guard, the bitmaps could keep a FailingFileOps that has already gone out of scope. It is also duplicated verbatim in both tests.

I'll add a small RAII class near the top of the file, next to the Differing helper and before the fixture. Its constructor takes the CBitmap and the FileOps, installs them right away, and its destructor restores FileOps::Default(). I'm deleting copy construction and copy assignment because a copy would restore twice, and it would be easy to misuse. I considered moving this into the fixture's SetUp/TearDown. Only these two tests swap file operations, though, and the ops object is a local in each test, so a scoped guard declared right after the local FailingFileOps matches its lifetime. It is declared after ops, so it is destroyed first and the default is back in place before ops dies, which is the same ordering the old struct relied on.

Both tests then need a single const ScopedFileOps line in place of the set-and-struct pair. The rest of each test stays as it is. No new test is needed. The existing tests must still pass unchanged, and any later test in the suite should run against the default file operations, which confirms the restore happens.